The remove-blooming summary on a terminal reports only the successful files as the file count and puts the failures in parentheses. When some inputs fail, it should count every file attempted and then list the failures, for example "2 files, 1 failed, ...". That way the total matches what the user passed in.

Right now the summary string starts with files - failed, so with two inputs where one is missing it reads "1 file (1 failed), ...". That is ambiguous: a user can reasonably take "1 file" as the total processed. The singular/plural choice also follows the difference, not the total. I want the count to be the number of files attempted, with failures as their own comma-separated clause. The single ternary expression is awkward to extend cleanly, so I'll build the string step by step. I'll start with std::to_string(files) and pick "file" or "files" from files == 1. I'll append ", N failed" only when failed is non-zero, then append the bloom-pixel count and the elapsed time as before. With no failures, the output stays "N files, X bloom pixels removed, T".

The existing terminal test should get a case that runs with a good mono file plus a missing one on a terminal. It should expect exit status 1 and a summary containing "2 files, 1 failed, ".